The mail-merge panel can only get the cards to print or mail for by calling a function that returns them at once. Some owners cannot have the card list ready straight away, because it first has to be read. The panel should accept cards that arrive later, and callers with an immediate list should keep working unchanged.

Right now `CardCodes` is a function returning `QList<qint64>`. Both `printLetters` and `sendMails` call `m_codes()` inline, falling back to an empty list, and go straight on to the confirmation or to `MergeMail::recipients`. Nothing can wait for a read. I am changing `CardCodes` to take a continuation that receives the list. I am also adding a second constructor taking the old returning function, which wraps it so the callback is called at once. That keeps existing callers compiling without touching them. A plain overload seems better than switching every owner to the new form.

Each run splits into two parts. The first does the checks that need no cards: empty body, and the account for mail. The second, `printLettersTo` or `sendMailsTo`, does the rest. The text, subject and `SmtpMail::Account` are captured by value. Because `sendMailsTo` is declared in the header with a `SmtpMail::Account` parameter, the header now includes SmtpMail.h. Because the callback may fire after the panel is gone, I capture a `QPointer` and skip the run if it is null. `withCodes` handles a missing `m_codes` by passing an empty list.

Tests should check three things. The synchronous wrapper still yields the same count in the print prompt. A deferred provider runs only when it calls back. A panel deleted before the callback does nothing.